Printing stored wages from the payroll window should use the year and month of the grid on screen, with the year read by the same year-box rule used when that month was loaded. Otherwise the printout can disagree with, or fail on, what is shown.

Today PrintStoredWages passes m_shownYear straight through as text, and turns m_shownMonth (already a number) back into text with IntToText. FillStoredWageGrid then hands both strings to ReadMonthWages, which parses them again by its own rules. The load that put the month on screen read the year through its key box's rule. A second, separate parse here may accept or interpret the same text differently, so the printout could drift from the loaded data. I want one reading of the year. So I read m_shownYear with text::ReadYearKey and YearBoxCaption, show its error with Say and an error icon when it fails, and pass plain ints down.

I change FillStoredWageGrid and ReadMonthWages to take int year and month, not text. Every other caller of either function probably needs updating and still needs a look. The month needs no reading, since it is already an int. A test should check two things. First, a year text that the box rule accepts prints the same records the load showed. Second, an unreadable year gives the error and prints nothing.